The river picture cannot be explored from the keyboard in the desktop windows. The explorer already has its moves, but nothing ties keys to them. The arrows, Home, End, Page Down and Page Up should move the explorer, and Shift with Page Down or Page Up should step between river systems. These keys should behave the same on every platform. Any key held with Ctrl, Alt or Meta should be left alone, because browsers keep Ctrl with the page keys for their tabs.

The explorer already defines an `ExploreKey` enum with compass moves, moves along the stream, End, Source and the next and previous system. It has no shared rule that turns a key press into one of these moves. If each front end (Win32, Qt, the web page) wrote its own mapping, the bindings would drift apart. So I want one function in the core, `ExploreKeyFor`, that takes the key by its web keyboard-event name plus two flags: whether Shift is held, and whether any other modifier is held. The web names make a neutral vocabulary. The native front ends only translate their virtual keys into those strings and pass an empty string for anything else.

The rules are deliberately narrow. If any other modifier is held, the result is nothing. With Shift, only PageDown and PageUp map, to `NextSystem` and `PreviousSystem`. Shift with an arrow gives nothing rather than the plain move. With no modifier, a small table covers the eight lone keys, and an unknown name falls through to nothing. Returning an optional lets each front end hand unused keys back to its default handling, so Tab and focus movement keep working. The Qt side also has to drop the keypad modifier before it decides that "others" were held.

While I am in this file, I will replace the local `kEdgeNames` table used in `Say` with `EdgeName`. That keeps the edge wording in one place with the descriptions. I still need to confirm that it gives the same names in the same order as `EdgeOf`. Tests should pin the whole table: every lone key, Shift with each page key, Shift with an arrow, the Ctrl/Alt case and an unknown key.